Dragging the window's border to resize it makes the demo stall. Every size in the burst builds a new multisampled framebuffer, and under the software renderer each one costs a first touch of every page. Only the size in force when the next frame draws should get a framebuffer, and that frame must still be drawn at the window's full current size.

Right now handle_event for EventFrameResize stores window_width and window_height and then calls rebuild_fbo straight away. So a drag, which sends many resize events between two frames, builds a framebuffer for every intermediate size, and only the last one is ever drawn at. The fix is to make the resize handler only record the size and have draw() call rebuild_fbo. It goes after the early return for a zero-sized window, so it always runs at the current size. rebuild_fbo also needs to return early when the existing fbo's size already equals window_width × window_height. Otherwise every frame would reallocate, and a drag that ends at the starting size would reallocate for nothing. The existing guard that keeps the current fbo for an empty size stays as it is.

The header comments need to say that resizing defers the work and that an unchanged size keeps the existing fbo. The existing resize test now needs to run one iterate() before checking the renderbuffer size. A new test should wrap glRenderbufferStorageMultisample and check three cases. First, nothing is allocated before the frame. Second, a burst allocates storage once, colour and depth, at the last size. Third, a burst that returns to the current size allocates nothing, and minimising between sizes still ends at the final size. The test should also check that the window's right edge is lit, because a stale framebuffer would leave that part of the window black.